When the network is down, an application that keeps retrying `client_connect()` every few seconds gets the same error block on the error stream and in the system log for every attempt. The logs fill with identical noise. Each distinct immediate failure for a host and port should be reported once. The same failure repeating should stay quiet until an attempt succeeds in getting a handle or the cause changes. Tests also need a way to make the name look-up fail for a while, so this behaviour can be checked.

Today `client_connect()` reports every failure that happens before a handle exists, and each attempt reports it again. These failures are: `socket()` failing, a descriptor at or beyond `FD_SETSIZE`, `gethostbyname()` finding nothing usable, a service name that does not parse, and a table failure. A connect that fails at once, such as no route to the host, probably belongs to the same group. Nothing remembers the previous failure, so a retry loop that runs while the network is down repeats the same `REPORT_ERROR` or `REPORT_SYSERROR` output each time.

I want to remember what the last immediate failure was and suppress an exact repeat. The key is a string built from host, port, a short cause label and its code (`errno`, `h_errno`, or 0). It lives in a fixed buffer of `CLIENT_REFUSAL_KEY_SIZE` bytes. An attempt that gets a handle empties the buffer. I prefer this to time-based throttling, because it needs no clock and still reports at once when the cause changes. A failure on another host, port or cause is a new key, so it is reported.

There are a few edge cases. Texts longer than the key are told apart by their beginnings only. Building the key with `snprintf` may disturb `errno`, so I save and restore `errno` around it, because `REPORT_SYSERROR` reads it afterwards. Empty host or port stays silent as before.

The header doc of `client_connect()` needs to say "reported unless repeated". For tests I add a replaceable look-up that defaults to `gethostbyname`, where passing null restores the default. A test should check that:
- repeated failing look-ups produce one report;
- a different cause or port reports again;
- a successful attempt clears the state, so the old failure is reported once more afterwards.